Two things go wrong on the Marshall test sheets. First, the specimen values can crowd their cells. At the size the values are drawn, the digits can touch the column rules or the dotted lines between the 0.4 cm specimen rows. I want them to stay clear on every side.

Second, the plant-trial Marshall list of a single band always prints the standard test, under the label 標準. When only the immersion test was measured, that band should show the immersion data under 水浸. Today the sheet shows an empty or wrong band under the wrong name.

The value cells on these sheets are sized by fitting the sample "0000.0" to `kFitWidth`, which is 1.0 cm against a column of `kColumnWidth` 1.0333 cm. The comment there says the aim is only to stop values wrapping. `DrawGroupValues` then takes whatever size its caller passes, which for the stability list is `c.Font.Size()`. That size is the configured font and has no ceiling. A value that merely fits the width can therefore still be tall enough to touch a rule, or to sit on the dotted lines of a 0.4 cm specimen row.

I'll narrow the fit width to 0.9 cm and cap the value size at 8 pt. At that size "0000.0" fits, and the digits keep about a millimetre from the rules and the dotted lines. I'll put the cap inside `DrawGroupValues` with `std::min`, which needs `<algorithm>`, and not at each call site. That way every sheet drawing group values gets it: both the per-content blocks of item 10 and the per-test blocks of item 13. A smaller configured size still passes through unchanged. The old comment about being "a hair narrower" no longer holds, so I'll replace it with a note on the constants explaining both numbers.

The plant-trial list loops `i < G` over a fixed array of the standard group, then the immersion group. It picks the label with `i == 0 ? 標準 : 水浸`. With `G == 1` it therefore always takes the standard group. Changing only the label would be wrong, because the data must change with it. I'll keep each group paired with its name. When `G == 1` and the standard group's `MaxDensity` is empty, the one slot becomes the immersion entry. I key this on `MaxDensity` because that is probably what `G` is counted from; I should confirm this in the caller. It is not the same field as the `measured` check, which looks at `MeanDensity`. With two bands nothing changes. With no bands the loop never runs.

Nothing else in the drawer should move. The asphalt content, the gauge coefficient line, and the heading rows stay where they are. Only the group feeding the band and its label swap.

The test for the single band should cover both directions. In one case the standard group is measured; in the other the immersion group is. The two groups get different mean stabilities, so the numbers tell them apart. Each case should check three things:
- the right label appears in the label column, and the other label appears nowhere;
- the mean row carries that group's stability in the ⑭ column and its TMD in the ⑧ column;
- the asphalt content still appears in its column.

The existing checks on the heading bands and the gauge-coefficient note should pass in both cases.